The command-line tool talks to whatever module sits at the given address and treats it as the KIND the user names, even when it is a module of another kind. A read or write should first confirm that the module really is of that kind. On a mismatch it should stop, say what the module actually is, and do nothing unless the user forces it.

Today each ModuleKind has only a name, a factory and its property accessors. Nothing ties a kind to what its modules report when asked their type (common command 6). So the CLI runner cannot tell whether the module at an address matches the chosen driver, and it reads or writes it blindly. I want each kind to carry its expected type string, such as VX9SDM0 for sspd0. The kind() helper fills it in for every entry, so the table stays the one place that defines a kind. I also want a lookup, moduleKindOfType, that maps a reported type back to a kind, so the error can name the actual one. Modules pad their answers with zero bytes and may add suffixes, so the match should be by containment and not by equality. The lookup returns null when nothing matches.

In the runner, checkType reads typeString with the configured tries. The answer has its padding stripped first. A failed read goes through noAnswer, and a mismatch fails with a message saying that --force skips the check. Options gets a force flag. Tests should pin down a few cases: a padded answer with a suffix still matches, an unknown type gives null, and force bypasses the check entirely.